A bad configuration value, whether it comes from the serve configuration file or from a serve option, is reported as a command-line usage error. That lumps two different faults together. Configuration problems should be their own kind of error, while the user still sees the same message, help hint and exit status 2.

Today ConfigFile::parse, ServeSettings::addFile and the checks behind resolve, positive and flag all throw UsageError. That covers a line without "=", an unknown or repeated key, a password in the URL, a missing database and a bad number, level, flag or address. Only runCommand's catch turns these into "vnd-server: …" plus the --help hint and a return of 2. Anyone who needs to tell a misused command from a bad setting cannot. I am giving these failures their own ConfigError type. I am not deriving it from UsageError, because that would keep them indistinguishable. runCommand gets a separate catch with the same output and exit code, so users notice nothing.

The doc comments on addFile and resolve, and on ConfigFile::parse, must name the new type. Cases that stay std::runtime_error, like an unloadable token, are unchanged. Every throw site and include moves over. The ServeSettings tests should catch ConfigError and still check that the message starts with the file, line and key and never repeats the password.